Every named mutex leaves its lock file behind. Each name gets a `.lock` file, and the session's runtime folder or /tmp fills with these files after the programs that used them have exited. The default folder made for them stays too.

I want the last user of a name, in any process, to remove its lock file when it is done. The default folder should go with its last file. A folder given through KORVO_RUNTIME_DIR is the user's own and should stay.

Removing the files must not weaken the lock. Two processes must never both believe they hold the same name.

Today, `NamedMutex::Shared` is the per-process state for a name. It opens the name's file once with O_CREAT and takes an OFD write lock on it through `TryFileLock` whenever a thread in the process gets the in-process part. When the last `NamedMutex` for the name in this process goes, `~Shared` closes the descriptor. Nothing ever unlinks the file, so every name a program has used stays on disk.

Unlinking in the destructor is the obvious fix, but done naively it breaks exclusion. Suppose process B has opened the file but not yet locked it when A unlinks it. B then locks an inode that no longer has a name. A third process opens the path, creates a new file and locks that one. Now both believe they hold the mutex.

So I need two rules. The remover may unlink only while it holds the write lock. Any locker, after winning, must check that its inode is still linked; `fstat` with `st_nlink > 0` answers that. Because removal happens only under the lock, a successful lock followed by a positive link count means the file cannot disappear until the winner releases it. If the count is zero, the locker opens the path again and retries with the new descriptor. Since the descriptor can be swapped inside `Lock`, I'll make `fd` atomic and store `path` in `Shared` so the file can be reopened.

In the destructor, `TryFileLock` winning at once means no other process holds the name. A process that has the file open but unlocked will notice the unlink when it next locks.

Forking needs care. OFD locks belong to the open file description, so a forked child shares the parent's lock and would "win" it even while the parent holds it. I'll record `makerPid` when the `Shared` is made and have only that process remove the file.

For the folder, after unlinking I call `rmdir` on the parent unless KORVO_RUNTIME_DIR is set and non-empty. `rmdir` fails harmlessly if other lock files remain. That creates a new race: another process may find the folder gone when it opens its own name. So opening goes through a helper that recreates the parent directories on ENOENT and retries, with a bound of 100 attempts so it cannot spin forever.

If reopening fails inside `Lock`, I keep the lock already won on the removed file rather than fail the call. That is the best that can be done when the name cannot be made at all.

Tests should pin three things down:
- After a single user locks, unlocks and goes, the path no longer exists.
- A forked child that opened the name before the parent's instance went, and locks after, gets the lock on the recreated file. A fresh instance in the parent then times out against it, and gets the lock once the child is killed.
- With KORVO_RUNTIME_DIR unset and XDG_RUNTIME_DIR pointed at a scratch session folder, the `korvo` folder there vanishes with its last file. With the variable set, the given folder stays while its file is removed.

I probably also want to check that nothing else relies on lock files persisting between runs.